When saving a macro set from the mode warning window fails because the name is taken or unusable, the name field appears and grabs keyboard focus before the "macro not saved" message is shown. The message dialog needs the keyboard for Escape, so the two fight over focus. Typing should reach the name field only after the message is dismissed.

At present `saveMacroSet` reacts to `nameTaken` or `unusableName` by filling `nameField`, making it visible and calling `grabKeyboardFocus` at once. Only then does it open the message through `presetDialog::showMessage`. So the field takes focus while a modal message that relies on the keyboard for its Escape is opening. Focus ends up split, and where it lands after the message closes is unclear. I'll compute the two-result check once into a local flag and drop the immediate grab. After `messageDialog` is created, if it has a component and the flag is set, I'll attach a callback through `ModalComponentManager::attachCallback` that focuses the field when the message is dismissed.

The window can close or the field can be hidden before the message is dismissed. For that reason the lambda captures a `SafePointer<TextEditor>` and checks both non-null and `isShowing` before grabbing focus. A related keyboard test changes alongside this one. After the save dialog closes with Escape, it now waits a little, presses '4' on the window peer, and expects the macro panel to open its edit dialog for macro 4. After Escape, the test no longer asserts which component holds focus. It would also be worth a test that Escape on the "not saved" message closes it and then leaves the name field focused.